Undo and redo change the open plan but no crash backup is written for them. Also, a backup written after a Save As can still carry the plan's old file name. The backup should follow every change, and it should always name the plan's current file.

Right now TAutoBackup::WriteNow takes the current history step from the state source. It hands the job to the worker, which restores the step into a fresh Tpertgra and writes it. The file name comes from whatever the step recorded. A step held back by the one-second timer, or a step that undo or redo went back to, was recorded before a later Save As, so the backup carries the stale name. Separately, TPertdoc::Undo and Redo swap the network without calling Request on the backup, so nothing gets written for them.

I'll add a name source to TAutoBackup. I read it on the editing thread at hand-over time, because the worker must not touch the live document. I store the result in the job as an optional and apply it after RestoreInto. If no source is set, the recorded name stays. Rewriting the history steps on every Save As would be the other route, but it is more invasive. Undo and Redo will call backup->Request. Tests should check that undo and redo get written, that a write held back over Save As carries the new name, and that an undo back to an old step does too.